Exporting many rows as CSV, or any other bulk reading of a table's text, is slow when the table has date, time or date-time fields. Every value is formatted again from scratch through the locale, even though rows in time order keep repeating the same day and often the same times. A reader going over many values should get exactly the text that the per-cell text gives today. That means the short date, the long time, a date-time at midnight without its time, and empty for null. Building that text should cost much less.

Today MemTable::text(row, field) formats each value on its own. A Date becomes QLocale().toString in short format. A Time goes through longTimeText. A DateTime becomes the date text, plus a space and the time text unless the value is midnight. Nothing is kept between calls. A reader over a million rows therefore pays for a QLocale construction and a format for every cell. In a time-ordered log the day barely changes from one row to the next, and the times of day repeat too.

I want a cache object owned by the reader rather than by the table. The table is const and shared by copies. The cache is also only valid for one locale, so the reader's object must not outlive a locale change. It will keep one hash from day number to date text and one from millisecond of the day to time text. On top of that it holds the last day and its text, because consecutive rows usually fall on the same day and that skips even the hash lookup. The last-day check also tests that the text is null, so the zero initial day cannot give a false hit. The three-way split by field type must be written once, as a template taking the date and time formatters. Then the plain text() and the cached path cannot drift apart. The new text(row, field, texts) overload falls back to plain text() for null and non-timestamp fields.

The header needs the new class and the overload. Callers that export probably need to switch to the overload; I still need to look at them. A test should fill Date, Time and DateTime fields with the same day at other times, the same time on other days, exact midnight, a millisecond past midnight and a null row. It should check that every cached text equals the plain text under a fixed locale. It should also pin two literal strings, so that a wrong shared formatter is caught too.